Opening a large slide deck in the app makes it slow, and it stays sluggish afterwards. A deck can hold thousands of tile views, but most of them are off screen or clipped. Today a pointer move, bringing a window to the front, a display pass and a flush of native content each visit every view in the window. The work grows with the size of the deck instead of with what is on screen. The window should do work in proportion to what is visible and what has changed. Tracking enter and exit events must stay exactly as correct as they are now.

Right now the window gathers the whole view tree with collectViews in several places. orderFront collects every view just to ask whether any has needsDisplay_. viewsWithNativeContent walks everything to find the few views with nativeContent(). deliverTracking runs on every pointer move, collects every view, skips the ones without tracking areas, and tests each area against the pointer. On the view side, displayIfNeeded and layout recurse through every subview. For a deck of thousands of tiles, all of this scales with the deck size, even when nothing has changed.

The fix is to stop walking what cannot matter. The view needs to keep subtreeNeedsDisplay_ and subtreeNeedsLayout_ flags, set along the path up from any view that asks for work. It also needs a per-subtree count of views with native content, kept up to date on insert and detach. With those in place, orderFront only has to check frameView_'s own two display flags. viewsWithNativeContent can hand off to a collectNative that descends only into subtrees whose count is nonzero. A counter of the views each pass visits gives tests something to measure.

Tracking is the tricky part. I want the walk to skip hidden subtrees. Under a view whose layer masks to bounds, it should also skip the subviews whenever the pointer lies outside that view's bounds, so a scroll view's clip lets through only the few tiles on show. When the pointer is outside the window, the walk should visit nothing at all. But pruning breaks exit delivery. An area that was entered and then scrolled out of the clip, hidden, or left behind when the pointer left the window is simply never visited, so it would never get its MouseExited.

So the window has to remember which areas the pointer is in. I keep that as a vector of weak_ptrs, so that areas removed elsewhere are not kept alive. After the walk, any remembered area that is still inside_ but was not seen gets queued as an exit on its view. If the area has lost its view, I just clear inside_. After sending, I rebuild the list from the walked views. By definition, every area the pointer is in lies on that walk. I could put this record on the Window itself, but a file-local map keyed by the window keeps the header unchanged. I allocate the map with new and never free it, to avoid problems with destruction order at exit, and the destructor erases the window's entry. The per-area visibility and activity checks stay as they are.

Layout gets a related wrinkle. Once passes follow marked paths, a superview's layout may resize a subview, and that can mark new work after the pass has already gone by. In displayIfNeeded I repeat layoutSubtreeIfNeeded while frameView_->layoutPending(), capped at 4 rounds so that a layout that keeps asking for more cannot hang drawing. Whatever remains waits for the next pass. On the view side, setHidden(false) has to re-mark the display path, because the display pass stops at hidden views and leaves their marks in place. A view moved to a new parent has to carry its marks along.

Tests should pin down several behaviours. An area scrolled out of a clipping view, or hidden along with its ancestor, receives exactly one exit. Moving the pointer out of the window exits every area. A destroyed window leaves nothing behind in the map. passVisits barely grows for a large tree at rest. Native content is still found after views are reparented. orderFront still redisplays when a deep view was marked while the window was hidden. An in-app benchmark that opens a big deck should show the main thread's time dropping.